In the corpus extraction tests, the helper that extracts an entry and reports the result is called just `Outcome`. It sits next to `MethodOutcome` and possibly other outcome helpers, so it is unclear what it checks. It should get a name that says it reports the result of extracting an entry.

The helper takes the archiver, an entry index, the manifest entry and the hooks. It reads the expected md5 and extracts into a `TMemoryStream` via `ExtractAt`, wrapped in `Raised` so any raised error is captured. It returns a string that `IntactEntriesMatchTheReferenceContent` compares against `MethodOutcome(e.dataMethod)` or the reference content. The bare name `Outcome` does not say that extraction happens, and next to `MethodOutcome` it reads as if both were the same kind of lookup. I prefer renaming it to `ExtractOutcome` over adding a comment, because the name then carries the meaning at the call site.

Behaviour does not change: same signature, same body, and only the continuation line of the parameter list is re-indented. I still need to search the project for any other callers of `Outcome`, for example in test files that might share this helper. No new test is needed. The existing corpus tests only need to compile and produce the same results as before.